Stretching text and page breaks misbehave in several ways. A label whose lines carry on can ink text over the page footer or below the margin. A page or column header that stretches can push the page into odd breaks. A summary can start a page that then stays empty, and a band that does not fit may abandon a page that holds nothing yet. Columns after the first are placed from a band's rounded width, so they drift off the page's column grid. The preview can also lay pages out differently from the print. Pages should come out the same on every device, with all text inside the paper and clear of footers.

Today `BeginNextColumn` finds the next column's x by adding the column space to the rounded width of the first detail band. That width was rounded to the design surface's pixels, so the second column in the stretching test lands wherever the detail's stored width puts it. The old test even computed its expected x from `detail.Size().StoredWidth()`. I want the x to come from the page's own column grid, `ColumnLeft(column_index_)`. With two columns on 1900 less 50 of space, the second column then starts at 100 + 50 + 925 whatever the detail's width.

`BeginNextPage` also left `column_index_` alone. Only `BeginNextColumn` reset it before calling it, so a page begun by any other path inherited a stale column. A page should begin in its first column whoever begins it, so the reset, the `COLUMNNUMBER` update and clearing the new per-page flags all belong in `BeginNextPage`.

`EnsureRoom` gives up the current page whenever `SpaceLeft()` is short, unless the band is a footer or taller than the printable height. On a page that holds nothing yet that is pointless: the next page is laid out alike or with less above, so the band fits no better. So I track whether the page holds content and count the band as fitting on an empty page. A column header is a second exception. It heads whatever column it finds, and moving it on would print it twice. This has a knock-on for the summary. `RunDataController` currently calls `BeginNextPage` for it when no page exists, which leaves an empty page when the summary prints nothing. Letting the summary's own space check begin the page removes that. Cases with no detail band, or a disabled one, should put the summary on page 1 with a page count of 1.

Stretching text needs a firmer limit. A line should print only where it ends above the footer's top, that is 2870 less the footer, not merely above the bottom margin. A band that already reaches past the margin can grow at no cost, so its lines print down to the margin rather than spilling onto a second page. That is why the ten-line case on a 3000-high detail should now take one page. A label that starts too low for any line tries the next page, prints nothing there and ends. A page or column header whose 80-line label eats the room cannot break. It grows to the footer's top and its text is cut there, about 63 lines a page for the page header and 60 for the column header.

Line height is no longer a hard-coded 41 in the tests. I'll use a shared line constant and round expected ends with `RoundHalfEven`, because the label tests' cut-offs shift as well. The side-by-side test then states its growth in lines.

The tests should pin down several things. Each printed line's x and y must match the column grid, and no line may end below the limit. The continuation band's end y must be right. The summary on A4 landscape with three columns and uneven margins should have its frame span to the right margin and not past it. A stretching page header on B4 printed to an A4 printer must give the same detail pages in the preview as in print. That last one needs the preview run after the print with `prints` cleared and rows refilled.